The registration header mixes two concerns. It holds the whole description and checking of the registration text, including the ReadRegistration reader and DaysInMonth, next to the write itself. It also pulls in all of the books machinery. Code that only needs to read or check a registration text, such as the demo generator, still has to depend on the writer and the database. Text reading should be usable on its own, without that dependency.

Right now this header includes server/Books.h. That makes it bring in BookData, the sqlite handle, the statement cache and the writer. It declares three things: ReadRegistration, which checks a text's units against a BookData; Register, which writes them; and DaysInMonth. It also carries the long comment describing the line format and the "E-" answers. DemoGenerator includes it only to read texts, and it gets the whole books stack along with that. Books.h has the same problem in the other direction: it defines the snapshot structs and the writer together.

My plan is to move the text format, ReadRegistration and DaysInMonth into a RegistrationText.h that depends only on BookData.h. This header then keeps just Register, a forward declaration of Books, and a short comment pointing to where the format lives. Books.h shrinks to include BookData.h and BooksWriter.h. The loaders and generators switch to BookData.h, and DemoGenerator includes RegistrationText.h instead. Any caller of Register that needs the full Books type must now include Books.h itself, since this header only forward-declares Books. That needs a check across the callers. The declarations keep the same signatures and nothing changes in behaviour. So the existing registration tests, and a build of every file that included these headers, are enough to confirm it.